The intermod table's CSV export takes options for the line ending and for how a label's line break is written, but only the panel's export ever sets them. The table function should always write plain LF text, with the panel's export handling its own conversion.

Today intermodTableCsv passes lineEnd and labelLineBreak down to csvLine. csvLine takes its cells by value so it can rewrite TABs in column 1 into labelLineBreak, guarding the loop with a check that the replacement is not itself a TAB. It then appends lineEnd. That is awkward machinery for a single caller: IntermodPanelModel::csv, which passes its own lineEnd for the line ends and "\r\n" for a label's break. I would rather have intermodTableCsv always produce one fixed form: quoted text cells, bare numbers, LF line ends, and a label's break left as the TAB it is in the plan. csvLine can then take a const reference and simply end each line with '\n'.

The panel then does the conversion itself. It scans the table for TAB or LF and replaces each one with lineEnd. This is valid because nothing else in the table holds either character. Each scan steps past the inserted text, which assumes lineEnd is CR LF; I need to check that. A test should pin down that the table output uses LF and raw TABs, and that the panel export has only CR LF.